The pin base-class source is formatted inconsistently with the rest of the tree. Short calls and conditions are wrapped across several lines well before the project's wider column limit, and there is a stray blank line after the anonymous namespace opens. Bring this file in line with the shared formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

Other sources in the tree are being reformatted to one style together with this file. That style has a wider column limit, K&R braces, `Type *name` pointer placement and two spaces before trailing comments. In this file, the `CreateComObject<MediaTypeEnumerator>` return in `CreateMediaTypeEnumerator` is split before `std::move(list)`. The three-part `GUID_NULL` check in `CBasePin::AgreeMediaType` is split across two lines, and an extra blank line follows `namespace {`. I expect each wrapped piece to fit on one line under the wider limit, so the formatter joins them, and I drop the blank line. I'm running the formatter rather than hand-editing so this file matches what it produces for the others, which keeps later formatting runs from undoing the work.

Every edit is whitespace only. The tokens, their order, the condition in `AgreeMediaType`, its return through `AttemptConnection` and its fall-through to `TryTypesOf` all stay exactly as they are. No test has to be written. The check is that the build still succeeds and the existing pin-connection and media-type enumeration tests still pass. A formatter check run over the file should then report no changes.